The group-division analysis carries a public per-digit lookup, groupLetter, that only its own unit test calls. Each group stores a letter that exists only to serve that lookup. The pattern analyses likewise expose parityProfile and lowHighProfile wrappers that nothing seems to need. The ten-group layout is built by a loop that derives letters and tints arithmetically, so it does not read like the three- and five-group tables beside it. Remove these unused entry points, and make the ten-group layout readable at a glance as plain data. The sheets produced for three, five and ten groups must not change.

Today each `Group` holds a digit range (`first`, `last`), a `letter`, a padded `heading`, a `tint` and a `tinted` flag. The letter is read in one place only: `groupLetter(groups, digit)`, which scans `division(groups)` and returns the matching group's letter, or an empty `QChar` if no group covers the digit. Its tests check letters at group edges for three, five and ten groups. I expect no analysis or UI code calls it, but I need to search the project to confirm before I remove it. If that holds, the function, its header and its test go, and the `letter` field goes with them. That field only duplicates the character already inside `heading`.

The `parityProfile` and `lowHighProfile` wrappers are in the same position. They are one-line calls to `profileOf` with `evenOdd()` or `lowHigh()`, and their declarations sit next to `profileOf` in the pattern header. If no caller turns up, I remove both the definitions and the declarations. `fillCombinationPattern` and `fillLowHighPattern` keep working through `profileOf` and the split objects directly.

Once `letter` is gone, the ten-group lambda has little reason to exist. It loops `d` from 0 to 9, builds the letter as `u'Ａ' + d`, and uses it as the heading. When `d % 5 == 4` it makes the group plain; otherwise it takes `tints[d % 5]` from a four-entry array. I could keep the loop and simply drop the letter argument, but the three- and five-group divisions are already literal lists. A literal list for ten lets a reader see which columns are tinted without doing modular arithmetic. Ten entries is short enough that a table costs nothing in clarity. I also add a short comment on `Group` saying what it describes, since the old per-field comment ("digits") goes away.

The main risk is getting the expansion wrong. The expansion has to follow the loop exactly. Digits 0 to 3 get PaleAqua, LightGreen, LightViolet and Lavender. Digit 4 is plain. Digits 5 to 8 repeat the same four tints, and digit 9 is plain. The headings run Ａ through Ｊ, one fullwidth letter each, with no padding. This differs from the three- and five-group headings, which carry fullwidth spaces, and I must not add any. The `tinted`/`plain` helpers lose their letter parameter, and the aggregate order becomes first, last, heading, tint, tinted. The plain groups still pass a zero tint and `false`.

Other things need updating too. The group-division source should stop including its own header, which can then be deleted. The test file should stop including it and lose the `GroupOfADigit` test. Nothing else should depend on the header, but the build will tell me if something does. `fillThreeGroupData` and its siblings keep calling `fillGroupDivision` unchanged.

For tests, the existing sheet-filling tests for group division are what guard this change. They compare background tints and cell lines across the blocks, so a mistake in the ten-group expansion would show up there as a wrong tint or a shifted plain column. I want the ten-group case covered as well as three and five. If the current tests don't check the ten-group headings and column tints, I should add an assertion that they match Ａ to Ｊ, with plain columns at digits 4 and 9.